The new-player name prompt on the title screen looks lopsided. On a first run, when there are no players yet, it shows only Ok, and that button stays where it would sit beside Cancel, off to the left of the panel. The prompt should place its buttons by what it shows. A lone Ok belongs in the middle of the panel. When the players' list opens the prompt with Ok and Cancel, the two buttons should stand side by side, evenly spaced about the middle. The next first-run prompt should centre Ok again.

The title tests reach the prompt's buttons at fixed game pixels: Ok at 300,390 and Cancel at 500,390. Those positions fit the case where both buttons show, when the players' list asks for a new player. On a first run the prompt hides Cancel, which the existing tests check through `Shown("cancel_btn")`. Ok still sits at 300, so it stands left of the panel's middle with empty space where Cancel would be. The cause is probably that the dialog's layout gives each button one fixed place and only toggles Cancel's visibility, never moving Ok to match.

The fix belongs in the code that opens the prompt. Each time the prompt opens, it should place Ok and Cancel from whether Cancel is to be shown. Ok goes alone in the panel's middle, or Ok and Cancel go at equal distances either side of it. I would rather place them relative to the panel's own rectangle than add a second set of hard-coded coordinates, so a change to the panel's size or place keeps the buttons centred. The placement must run on every opening, not only the first. The prompt can open several ways in one session: first run, from the list, then cancelled, then opened again from the list. A button moved for one mode must not keep that position for the next.

One existing test clicks Ok at `kOkX` after typing an empty name, on a first run. Once Ok moves to the middle, that click at 300 would miss the button. The test would then pass for the wrong reason, since an empty name also leaves the dialog up and creates no profile. So the test needs to click at the centred position, and I will add `kOkAloneX` at 400 next to the other button places. 400 is also the x of the Players button, which suggests it is the screen's middle, though I will check it against the panel's real rectangle instead of assuming.

The new tests should measure what is drawn. I will read each button's "picture" graphic through `FindGraphics` and `GetScreenRect`, and the dialog's "panel" graphic the same way, and compare their middles. On a first run, Ok's middle should lie within a pixel of the panel's middle. From the list, Ok's right edge must not pass Cancel's left edge, and the two middles should sum to twice the panel's middle within two pixels. That tolerance allows for rounding on each button.

I will run the list case twice, once closing with Cancel and once with Escape. Between rounds the test hides `profiles_dlg` directly so that the Players button opens it fresh. This catches a layout applied only on the first opening.

The last case names a new player, "Bob", from the list and checks that the profiles become Ann and Bob. It then checks that the prompt's Ok is back in the panel's middle, ready for a prompt without Cancel. If Ok keeps its side-by-side position, the next first run would show the old off-centre button. Except in the final check, failure messages will print the rectangles with `Describe` so that a misplacement can be read directly.